The releasing code in the main window repeats itself across several source files. Each file keeps its own copy of the piano key colours (black keys in the window-text colour, white keys in the caption-text colour) and its own small helper that reads a treble button picture's Tag to pick its free look. The copies have even drifted apart in name. I want one shared definition that every form file uses, so the look of a freed button cannot differ from file to file.

Right now this file has its own anonymous-namespace constants, kCernaKlavesa and kBilaKlavesa, set to vbWindowText and vbTitleBarText. It also has VzhledKnofliku, which turns an Image's Tag into an int through vb::CInt of a Variant: 0 for a white key, 1 for a black key. UvolniDiskant uses that value to index imgKnoflikVol when it resets all 49 treble pictures and the second pictures at 2, 5, … 47 and 4, 7, … 49. The file holding UvolniKnoflik has the same constants and the same helper again, this time named Druh. These duplicates are the whole problem. Nothing is broken yet, but any change to the colours or to how the Tag is read has to be made in more than one place.

I'll put one DruhKnofliku in the shared helpers, next to the other Form1-wide utilities. I also expect the two colour constants to live in the shared header. UvolniKnoflik still refers to kBilaKlavesa and kCernaKlavesa after its local copies go, so the shared header probably declares them; that needs checking. Both form files then include mainwindow/shared.h and drop their local namespace copies. Behaviour stays the same: the same Tag conversion and the same picture index. UvolniKnoflik's test for a second picture can move to a shared predicate as well, but UvolniDiskant keeps its explicit loops because they already enumerate exactly those indices.

Because the behaviour should not change, the existing release tests ought to keep passing. A check worth making is that a freed button still shows imgKnoflikVol(0) for Tag "0" and imgKnoflikVol(1) for Tag "1", on both the main picture and the second one.